The network helper can install its systemd units only by running the registration step with administrator rights, which writes the files directly. Packaging needs the exact unit text the registration would write, without installing anything, so the package can ship those files itself. The wanted outcome is a way to make the helper print the socket unit and the service unit for a given bundle to standard output, matching the registration output exactly.

Today the main entry point has a few modes. It serves with --bundle or --provider, writes units under a unit dir with --register BUNDLE, and undoes a recorded tunnel with --undo. The unit text is built by socketUnitText and serviceUnitText from NetworkHelperUnits.h, given installPaths. Registration is probably the only caller, so the only way to see that text is to write it to disk. Rather than have the package copy the unit format, which would drift, I let the binary print what it already builds. Both helpers are then the one source of truth. The output goes straight to std::cout, and the program returns 0.

I keep the new modes strict. The socket option takes effect only when it is the sole argument (argc == 2). The service option takes effect whenever there are exactly two arguments (argc == 3), even if the flag is the second of them, and it reads argv[2] as that bundle. In any other shape the flag is not matched here, so the rest of the parsing deals with it. That probably ends in usage() and exit code 2, but it needs a check. The usage text should list the new form. A test should pin down that the printed text is byte-identical to what --register writes for the same bundle and installPaths. It should also check that the two flags fail when mixed with other options.